Searching patient samples by accession number, last name or identifier is slow on large stores, because those columns have no indexes. Add indexes for these three fields through a proper schema migration, so that existing stores are upgraded and the search stays fast as data grows.

Right now the store schema ends at migration 33, the one that writes the shipped adjustments. The patient samples table offers five text criteria: accession, last name, first name, identifier and physician name. Nothing indexes any of them, so every text search probably scans the whole table. I plan to add migration 34, IndexPatientsForTheSearch, defined in a new SampleSearchSchema header. It covers only the accession, last name and identifier, because those are the lookups worth paying index upkeep for. First name and physician name stay unindexed. Doing this as a numbered migration rather than changing an earlier one means existing databases pick it up cleanly.

Adding a migration changes the schema, so StoreSchemaDigest has to be recomputed and updated. On the table side, IndexedCriteria lists positions 0, 1 and 3 in TextCriteria, and those positions have to keep matching the indexed columns. A test should confirm that migration 34 creates the indexes on a fresh store and on an upgraded one, and that the digest matches the new schema.